The header doesn't tell a program which Tessio version it was built against. The library's DDMgetver and DDSgetver return 120, but that number lives only inside the library. A program built against the development package therefore can't check whether the library it runs with is at least as new as its header. The header should carry the project's version, and the library's reported number should come from that version. There should also be a test that fails if the two ever drift apart.

Right now the board library hard-codes kVersion as 120, and the existing export test only checks getver(7) against that literal. The header is going to define TESSIO_VERSION_MAJOR, MINOR and PATCH, plus TESSIO_VERSION_NUMBER as MAJOR * 100 + MINOR * 10, and kVersion will take its value from there. That only stays unambiguous while MINOR is below 10, so the library gets a static_assert for it. What still needs guarding from the test side is whether the loaded library really reports the header's number. That matters most in the install test, where the library under test is the installed one and not this build's.

I'm adding a test to the board-exports file that includes tessio.h directly. First it checks that the three parts, joined with dots, equal TESSIO_PROJECT_VERSION. That macro is presumably passed in by the build from the project's version, so this catches the header and the build disagreeing. Next it checks that TESSIO_VERSION_NUMBER follows the documented formula. Then it dlopens tessioLibraryUnderTest(), resolves DDMgetver and DDSgetver, and asserts that every valid board from 0 to 7 and the plain DDS call all return TESSIO_VERSION_NUMBER. That covers the twin export too, not just the board-number one. I'm keeping the older literal-120 checks, since the version is still 1.2.x, and the C import-library test gets a matching getver(0) check.